The setup wizard's `--interface` option only takes an IPv4 address, and without it the wizard settles on a single adapter. Users whose access points sit behind a different adapter, or who know the adapter by name, have no convenient way to choose it. A bad or absent adapter is only noticed after the wizard has started. The wizard should accept an adapter's name or address, search on every suitable adapter by default, and stop at once with a clear reason when the adapter named is not usable now. Users should also be able to force the wizard's language with `--language en|de|fr` instead of relying on the system language.

Today `main` parses `--interface` and hands it to `SetInterfaceOverride`, which accepts only a dotted quad. It rejects anything else with "is not an IPv4 address such as 192.168.1.10". `RunWizard` then builds the `WindowSet` straight from `ProductServices()`, so the wizard's language comes from whatever that function decides, which the help text will describe as the system's language. The adapter layer is moving from a single override address plus `GetNICAddress` to a choice that may be a name or an address (`SetInterfaceChoice`) and a `FindAdapters` that returns the list of adapters or a `problem` string. The wizard has to follow that, along with the device simulator and the lab probe.

For `--interface` I call `SetInterfaceChoice` and keep the exit code 2 for text that is neither a name nor an address. I reword the message to match. Then I call `FindAdapters()` right away and refuse to start when the list comes back empty, printing its `problem` after the option. That way a typo in an adapter name or an adapter that is down shows up on the command line, not as a wizard that opens and finds nothing. This check runs before the single-instance lock, as the old validation did. A second launch with a bad adapter therefore exits 2 and never reaches the lock's "already running" path. The adapter could still disappear after startup; `CheckNICState` reads the list anew when the program talks to a device, so that case stays covered there. I update the help text to say the default is every adapter that is up with an IPv4 address and multicast.

For the language, the least invasive route is to leave `ProductServices()` alone and replace only its `languageSection` callable when `--language` is given. It looks like a function that returns the Language.ini section name. A small `SectionOf` maps the codes to `kSectionGerman`, `kSectionFrench` and `kSectionEnglish` from the l10n header, so the section names stay defined in one place. I capture the computed section in the lambda, so later calls don't depend on the parsed option staying alive. I restrict the option with `CLI::IsMember({"en", "de", "fr"})`, which means the English fallback in `SectionOf` applies only to "en" and to codes the parser never lets through. `RunWizard` gains a parameter for the optional code, and the services are moved into the `WindowSet`.

`allow_extras` stays, so the Qt toolkit's own arguments still pass through. The new options must not collide with those arguments.

Tests should cover the code-to-section mapping for all three codes. They should check that an unsupported value such as "es" is rejected by the parser. They should check that `--interface` with text that is neither a name nor an address exits 2. They should also check that naming an adapter that doesn't exist or isn't up exits 2 and prints the `FindAdapters` problem text, while a valid choice lets the wizard continue to the lock.